At start-up the editor shows neither its splash window nor the tip of the day: the start-up hooks in the application class are empty stubs. Users should see the splash over the main window and, if they have left tips enabled, the tip-of-the-day dialog, as the start-up sequence intends.

Right now QuillonApp::ShowSplash and QuillonApp::ShowTipAtStartup have empty bodies, with a comment saying the splash window and tip of the day will fill them in. The start-up sequence probably already calls both hooks at the right moments, so nothing appears. The splash needs enabling and placing over m_window. The tip dialog should only open when TipDlg::ShowAtStartup says the user still wants tips, and it should be parented to m_window. I run it through GetChoosers().RunDialog rather than exec'ing it directly. That keeps it on the same path FileNew in the main window uses for its modal dialog, so tests and automation can intercept it.

Besides the two bodies, adding the includes for choosers, the splash window and the tip dialog is all this file needs. Because the hooks use m_window, it has to be valid by the time they run, and I still need to check the call order for that. A test should confirm two things. With the tip preference off, no dialog is run. With it on, exactly one tip dialog goes through the choosers.